The code does not follow one layout. Short functions such as `qtprinters::number` and most of the `PrintTo` overloads for `QString`, `QByteArray`, `QPoint`, `QSize`, `QJsonObject` and `QJsonArray` have their whole body on the declaration line. Longer functions next to them use a braced block. Other files show the same mix, along with long lines wrapped in different ways and comments aligned unevenly. Every function should use the same braced block, and the project should be in a state where running the formatter changes nothing. That keeps future diffs free of layout noise and makes the code easier to scan.

In this header, the test-printer helpers for Qt types come in two forms. `number`, the `PrintTo` overloads for `QString`, `QByteArray`, `QPoint` and `QSize`, and the two JSON overloads that forward to `PrintTo(QJsonValue(...))` are each written as a single line with the body in braces. The `QColor`, `QPointF`, `QRect` and `QJsonValue` overloads already open their braces on their own lines. The cause is probably that the formatting rules in use allow short functions on one line. Whichever form a function ends up in depends on its length, not on any choice someone made. When a body grows past the limit, its layout flips, and that flip shows up as churn in an unrelated edit.

I want every function body formatted the same way: the signature, then the opening brace on its own line, the statement, and the closing brace. I am not going to hand-edit only the functions that look odd. The rule should come from the formatter, and the whole tree should be reformatted in one pass, so the check stays clean afterwards. That means other files change too. One-line service slots, `orEmpty` and `setMessageSink` get expanded. Long expressions such as nested `QJsonObject` literals and `QJsonDocument(...).toJson()` calls get re-wrapped at the column limit. Trailing comments in the condition structs get realigned to a common column, at least two spaces before `//`. Those changes are mechanical, and I will keep them apart from any change in behaviour.

The edge cases are the places where formatting could alter meaning. That is not the case here. Every statement inside these functions keeps its tokens, and only whitespace and line breaks move. The comments above the `QColor`, `QSize` and `QVariant` printers stay attached to the functions they describe. The order of the `PrintTo` overloads inside `QT_BEGIN_NAMESPACE` is unchanged, and overload lookup depends on that namespace.

There is no new behaviour to test. What should be pinned down is that running the formatter in check mode reports no differences afterwards. The existing printer tests should also still pass with the same output: a size still prints as "1280x800", and strings and byte arrays are still quoted as before.